The crash dialog tests carry their own private helpers for a real mouse click and for reading a pixel off the screen. Several other test suites also open-code screen-pixel reads with GetDC, GetPixel and ReleaseDC, each slightly differently. The crash dialog tests should use the shared test-support routines for real input and screen pixels, so that every suite clicks and samples the screen the same way and a fix to that behaviour lands everywhere at once. The General-tab scroll bar test should still check exactly what it checks today.

Today the crash dialog test file defines its own ClickAt(HWND). It takes the window rectangle, moves the cursor to the centre with SetCursorPos, and sends a left-down/left-up pair through SendInput. The scroll-bar test also grabs a screen DC and calls GetPixel twice: once 10 pixels inside the General page's right edge, where the bar should be, and once 40 pixels in, to the right of the text. Then it releases the DC. The logic is correct, but it duplicates what the shared support headers under tests/support/win32 now provide. Other suites are moving to huecast::testing::ScreenPixel(POINT) and the real-input helpers, and dropping their local ScreenPixel copies.

I plan to include real_input.h and screen_pixels.h, delete the local ClickAt, and replace the call with huecast::testing::ClickAt(huecast::testing::CentreOf(GetDlgItem(dialog, kDetailsButton))). That keeps the target at the button's centre, as the old helper did. This file lives in huecast::crash, not huecast::testing, so the calls need qualification. Another option would be to keep a thin local wrapper taking an HWND, but splitting the point from the click matches the shared API and leaves no second definition behind.

The two pixel reads become ScreenPixel calls with brace-initialised points at the same coordinates: r.right - 10 and r.right - 40, both at the vertical middle of the page's window rectangle. The shared helper probably does the same DC acquire, read and release. It is worth a look that it returns a COLORREF comparable to GetSysColor(COLOR_WINDOW), because the assertions compare textPixel against it. The SetForegroundWindow call before the click stays, since a real click needs the dialog in front.

The test itself should keep pinning the same behaviour. The details view opens within the polling loop, the pixel right of the text equals the window colour, and the bar pixel differs from it. No new test is needed. The point is that this suite compiles and passes unchanged against the shared helpers.